Changing a config.ini-backed option from the options screen writes a fresh user config.ini that holds only that one value. The user file is read in place of the installed one as soon as it exists, so every other installed entry, such as the font-name mapping, stops applying. The first written option should keep all the installed entries the user never touched.

Today both `Settings::write` overloads reject memory-backed settings and settings of the wrong type, then pick the target with `writeFilePath`. For a configIni setting that target is `configIniWritePath()`, and `writeProfileInt` or `writeProfileString` writes the single entry there. If no user file exists yet, the new file ends up holding just that entry. Per the problem, the reader then takes the user file instead of the installed one, so the installed font-name mapping drops out. Teaching the reader to merge both files would change how lookups resolve everywhere. It is simpler to seed the user file once, as a full copy of the installed `configIniPath()`, before the first write.

So before writing a configIni value I make sure the user file exists. If it is already a regular file I do nothing. If there is no installed file I also skip the copy, and the write creates the file alone as it does now. Otherwise I create the parent directory with `makeDirectoryPath` and `copyFile` the installed file across. If either step fails, the write returns false rather than writing the value. The helpers come from file_ops.h, and I should confirm they behave as I assume. A test should pin down that after one write, the user file keeps the installed font mapping plus the new value, and that a second write leaves an existing user file uncopied.